There is no way to tell whether a file path lies inside a given folder when the two are spelled differently, for example through a link, another mount or a drive letter. Comparing names misses such cases. The hit log needs to be recognised as lying inside a scanned folder under whatever name it is reached by.

Today, besides building DefaultLogPath, nothing relates a path to a folder except by name. A prefix comparison fails as soon as a link, a bind mount or a different spelling of the same folder is involved. The platform already tells a folder's identity through GetFolderId, and FolderId is about to serve the hit log too, so I compare identities rather than strings. I add LiesWithin, which resolves the folder's id once. It then climbs the path's ancestors by name ("/a/b/f" asks "/a/b", "/a", then "/") and reports true on the first whose id matches. Climbing by name also works when the file itself does not exist yet, which canonicalising the whole path would not.

The edge cases are these. On '/' platforms only '/' separates; elsewhere both '/' and '\' do. The root keeps its separator, and "C:\" counts as a root. The climb stops after the root. A path with no separator gives false. An ancestor whose id cannot be had is skipped rather than failing the whole check. The path itself is never compared, so a folder is not "within" itself. An unresolvable folder also gives false. Tests should pin down a path reached through a link, a root hit, a drive root, a missing file under a matching folder, and the no-separator case.